Today an automated play checks the song's timing only through onset residuals at the song's onsets, and presses only against when they were due and the nearest true onset. That is not enough to tell whether the song's start was placed right and how far it drifts, or what the game itself showed. The record of a play should also carry the following. A second check of the song's start. How often and how far the start was corrected during the song. How the heard song lines up with the decoded song over the whole length. Each press against its beat as heard. The game's side as drawn on screen: when arrows appeared, where beats fell relative to the great window for each judgement, and how many of each judgement were drawn.

PlayRecord now holds the anchor figures and then parallel vectors onsetResidualMs and onsetAtMinutes. These come from comparing heard onsets with songOnsetsNs, which runs the recorder's onset rule over the decoded song. That function is going away, because onsets at a 0.3 threshold are a fragile way to compare. The driver instead aligns 2 s stretches of the heard song against the decoded song, stepping every second and searching offsets up to 80 ms either way. So I rename the pair to heardResidualMs and heardAtMinutes, and say in their comments that each entry is one 2 s stretch, not one onset.

The listener now gives the start, and a separate recorder keeps the whole song. I add anchorCheckMs for the gap between the whole-song recorder's start and the listener's start. I add earCorrections and earMovedMs for how often, and by how much in total, the start gets moved during play. I add pressHeardMs for each press against its beat as found in the whole-song recording.

For the game's side I add three fields. spawnLagMs holds arrow set-out time against its chart time as heard. beatIntoGreatMs is an array of five vectors indexed none, great, good, bad, miss. screenCounts is an array of four counts for the drawn judgements; I zero-initialise it, since a std::array of int would otherwise hold garbage. This needs the <array> header.

Everything that fills or prints the old onset fields has to be updated, in the driver and in the report printer. The report probably prints percentiles of each vector, and it must cope with empty ones, for example when nothing was drawn. A test should check that the index order of the five judgement buckets matches the counts the screen reader produces.